Serving file requests ties up the whole program. While a request is being read, the line code blocks waiting for its bytes. While a reply goes out, it blocks until the line has taken enough. Ctrl-Q, the --timeout and a line that goes away all have to cut into these waits through their own special paths. The line should never wait on its own. It should hand over received bytes as they are and accept a reply in one piece without blocking. Keys and typed text should wait behind a large reply instead of interleaving with it.

Today the output queue is a fixed array of LINE_BUFFER_SIZE bytes. `link_put_raw` and `line_put_data` call `make_room`, which runs `flush_all` when space is short. That loop waits with `deadline::never()` until the line drains or `line_request_cut` becomes true. On the input side, `link_get_raw` and `line_get_data` wait inside the line module for the next byte. While `recording` is set they keep every byte in `recorded` and refresh a `REQUEST_PATIENCE_MS` deadline. A silence sets `silent`, and `line_request_end` returns the recorded bytes as noise. `line_in_hand` returns nothing while a request is being recorded.

The root problem is that requests are pulled through blocking calls in this module. The terminal is moving to pushing what it receives into a frame demultiplexer, taking bytes through `line_in_hand` and `line_take`. So the line only has to hold bytes and let them be taken. Recording, patience, silence, noise and the whole `line_request_*` family belong to whoever parses frames, probably the demultiplexer. `line_request_cut` goes away with them, and the remaining places that asked it, such as `line_close`, ask `run_ending` instead.

For output, one alternative keeps the array and `make_room`, but that blocks, which is exactly what has to stop. Another drops what does not fit, but that breaks a reply. I'll make the queue a `std::vector` that grows to take a whole reply. `LINE_BUFFER_SIZE` stays as a soft limit. `line_room` reports `LINE_BUFFER_SIZE` minus what is queued, clamped to zero once the queue is over the limit, and the full size while the line is gone. That way keys and texts stop until the line has drained below the limit. Per the comment in the RPC code, a read's data is handed out as the line takes it, so the queue should stay around one reply's size. `line_put_data` grows the vector by twice the remaining count, since each byte becomes at most two on the wire. It lets `block_escape` write into that space and trims back to what was written, looping in case not everything was taken. Nothing can cut it short any more, so it returns void.

Edge cases come next. When the line is gone, `link_put_raw` and `line_put_data` drop their bytes. `line_lost`, `use` and `flush_before_leaving` clear the queue. `write_queued` erases the written prefix, or clears everything on failure. The transport's own output, the telnet answers, no longer has a fixed slot to land in. A small helper drains it in 256-byte pieces into the queue, used by both `read_some` and `pass_transport_output`. `line_wait_room` and `send_queued_first` keep their logic and only switch to the vector's size.

Other places need the same shift. The header comment should say writes happen in the terminal's wait and that a gone line drops its queue. Callers of the removed `link_get_raw`, `line_get_data` and `line_request_*`, and anything using `line_put_data`'s return value, need a look, mostly in the RPC and terminal code. The fuzz harness should feed bytes through the demultiplexer, whole or one at a time. A request cut short by the input ending should now show up as text after the line falls silent.

The tests should pin down several behaviours. A reply is queued whole even while the transport refuses writes. `line_room` stays at zero until the queue drops below the limit. Data blocks reach the wire byte for byte, with 0xFF doubled on telnet. The `received` helper should read through `line_in_hand` and `line_take` instead of `link_get_raw`. Bytes in hand should not be replaced by a new read until they are taken, and the transport's answers should still go out before the next data.